Saving large reports spends too much time in the store writer's per-field calls. Every byte, int, string and read-back of already-written data goes through an out-of-line call, even though nearly all of these only copy into or out of the pending page buffer. Saving many small objects should cost about a plain memory copy per field. The file format, write errors and the behaviour of read-backs that must fall back to the device all stay exactly as they are now.

Right now `StoreWriter::WriteBytes(const char*, int64_t)` lives in the source file. It returns early on a non-positive size, appends to `m_pending` when there is one, and otherwise writes to `m_device`, throwing on a short write. `WriteByte`, `WrittenInt32` and `WrittenByte` are also out of line, and `ReadBack` handles two cases. It memcpys from the pending buffer when the range lies inside `[Base, End())`. Otherwise it hands the pending bytes to the device, then seeks, reads and seeks back. The hot path in both is tiny, but it still costs a call per field.

I'll split each function. The common pending case becomes inline in the header, and the device path stays in the .cpp as `WriteBytesToDevice` and `ReadBackFromDevice`. I'm not inlining everything because the device paths need `ThrowWriteError`, `ThrowInvalidFileStructure` and QIODevice seeking, which shouldn't grow every caller. Size handling needs care. The inline writer appends only when `m_pending && size > 0`, so a zero or negative size with pending data falls through to the device function. That function must then return on `size <= 0 || m_pending` and never write to the device while pages are pending. `ReadBackFromDevice` keeps the flush-then-read logic unchanged.

`Empty()` on the pending buffer seems unused and can go, though I should grep first. A test should check that a read-back of pending bytes and a read-back after a flush both return what was written. It should also check that the saved output keeps the same bytes.